The picker delivery handlers in TransferEngine each repeat the same boilerplate. Every one has its own "not connected, so start a peer connection and drop the pick" block, its own "Select something" alert for an empty selection, and its own "ask if showSendMsg is set, otherwise offer straight away" branch. The dispatch that picks the next list item by file type is also copied in two places. The copies are already drifting in formatting, and any fix has to be made in several places. I want this consolidated so the handlers read clearly, with user-visible behaviour, prompts and messages left exactly as they are now.

Today each of didFinishPickingMediaWithInfo, didFinishPickingSocialMediaWithInfo, didFinishCaptureMediaWithInfo and didFinishPickingContactWithInfo starts by checking m_link.connected(). If there is no link it calls m_link.connectToPeer() and returns, so the pick is discarded. Then, for the single or several case, each fills in the send state (m_multipleSend, m_fileType, m_tmpURL or m_tmpURLs, the selected record). Each ends with the same branch: if showSendMsg is set, m_presenter.showConfirmation(question, 0) runs and it returns; otherwise it calls alertView(0, 1). Only the question text differs. The empty-vector cases all queue the same localized "Select something" alert with an "Ok" button.

Separately, itemStoredByPeer and itemSkipped both end with the same three-way dispatch. A file type of 4 goes to transferCurrentSocialMedia, 2 goes to transferCurrentContact, and anything else goes to transferCurrentMedia. Nothing is wrong in behaviour. The problem is duplication: seven copies of the confirm-or-offer branch, four copies of the connection guard, three copies of the empty alert and two copies of the dispatch.

My plan is four small private members. requireConnection returns true when connected; otherwise it starts connecting and returns false, so callers write "if not requireConnection, return". selectSomething queues the alert. confirmOrOffer takes the already-localized question and does the showSendMsg branch. startNextListItem holds the file-type dispatch. I am passing the finished question string instead of a format key plus argument because the callers build it in different ways. Some use localizedFormat with a localized noun ("image", "video file", "contact"), and others use a plain localized sentence ("these files", "these contacts"). A string parameter covers all of them without changing any text.

I looked at folding the state setup into the helper too, but it differs per picker and per single/several case. Forcing it into one shape would hide more than it saves. I am also leaving the early-return structure as it is. After confirmOrOffer, the single-item branches still need their explicit return so they don't fall through into the several handling. The tail calls at the end of a function need none.

There are a few edge cases to keep. The capture handler computes its noun word before the call, and that stays as it is. In the contact single case the vcf file is still removed and written, and a write error is still logged, before the prompt. In itemSkipped, the early path that calls endSending(false) must still return before startNextListItem. The same goes for itemStoredByPeer's endSending(true) path. The new helpers need declarations in the class's private sending section next to offer, accepted and declined.

For tests, the key point is that behaviour is unchanged. With the link down, each picker entry point should call connectToPeer and produce no prompt and no state change. With an empty several-selection, exactly one "Select something" alert should be queued. With showSendMsg on, showConfirmation should get the same question strings with tag 0. With it off, alertView(0, 1) should be reached. After a stored or skipped item, the transfer routine should match m_fileType, and the end-of-list paths should not start another item.